The probe tool's pdf command can load a PDF and scan a page, but it cannot show how the library classifies a document, and it cannot show the per-page analysis behind that classification. Maintainers investigating misdetected files want to run a detection-only pass from the probe, and dump one page's analysis, and get exactly what the library would compute, without starting a full conversion.

Today this header exposes the option, result and error records, plus the conversion from reader errors. The step that classifies a loaded document and then converts it stays internal to the library. Because of that, the probe can't drive a detection-only run on a document it has already loaded. The probe also needs to print the result faithfully, which means the ordered list of per-page OCR reasons and the eight Info fields. So I am declaring a process_document entry that takes the loaded document, its page count, the options and the start time, so that timing still covers the load. I am also exposing page_ocr_reasons_vec, which turns the reason map into a list in ascending page order, along with INFO_KEYS and read_document_info, so the probe reads metadata the same way the result stores it. Reusing the library path is better than copying the logic into the probe, because a copy would drift.

Alongside this, the content scanner gains a caller-set content budget, a count of nested decoded bytes and the page bytes spent. The new <chrono> and text_quality includes back the new signatures. Tests should check that the reason list comes out in ascending page order, that a missing or non-string Info entry gives none, and that a DetectOnly run stops after classification.